The window's pattern menu keeps its own copies of the fabric counts, strand range, stitch-merge thresholds and colour budgets. The command line keeps its own bounds for the same settings, so the two can drift apart. The window also has no way to choose the paper size or chart style for the PDF: a user can only get A4 against Letter, or black-and-white, tint or colour charts, from the command line. I want both front ends to offer the same choices within the same limits. I also want the PDF paper and chart style to be choosable from the menu, next to Save PDF.

Right now PatternMenu defines three constant arrays: kFabricCounts, kMinStitchChoices and kColourBudgets. The strands submenu loops from 1 to 6. AskMaxColours caps the typed budget at kMaxColors. The command-line parser repeats the work with its own code. ParseFabric hard-codes 1 to 100, and SetPaper and SetChartStyle accept "a4"/"letter" and "bw"/"tint"/"colour". Nothing ties these together. There is also no menu entry for paper or chart style, so a user of the window cannot reach those settings at all.

A shared table of pattern options is being introduced alongside this. Each entry carries a name such as "--fabric", low and high bounds, menuValues, word choices with captions, and get/set accessors on the settings. The menu should read from that table instead of keeping private copies. PatternOptionNamed gives me the entry by its command-line name. Fabric counts come from the "--fabric" entry. Strands iterate its menuValues, cast to int. The typed colour budget's upper limit comes from the "--max-colours" option's high. I could instead keep the arrays and have the table point at them, but then the menu would still own numbers that describe the command line. I prefer a single owner.

The refine lambda addChoices currently takes a pointer, a count and a current value, and it adds "Off" by hand before the listed values. With the table, the option's menuValues can include 0 itself, so I label a value of 0 "Off" rather than prepending it. The current value comes from option.get(m_settings) and is compared as a double against each choice. That needs a check: the "--min-stitches" and "--max-colours" entries must actually list 0 among their menuValues, or "Off" disappears from the menu. The lambda now returns the submenu it builds. That lets the "Other..." entry go onto the colour budget menu directly instead of fishing it out with menu.actions().back()->menu(). The "listed" test searches budgets.menuValues for the current value. Because 0 would be in that list, the old special case for maxColours == 0 folds in.

The PDF choices are new. FillPdfMenu adds "PDF paper" and "PDF chart style" submenus through AddWordChoices. For each menu value, AddWordChoices indexes option.words to get the caption, ticks the entry whose value equals option.get(m_settings), and on trigger sets the value and calls Remember(). There is no new Make, because paper and style change no stitch. The lambda captures the option by reference. That is fine only because PatternOptionNamed returns a reference into a long-lived table, which I should confirm. A free function, AddPdfChoiceEntries, mirrors AddPatternEntries so the image menu can place these submenus directly before "Save PDF...". The image menu's builder must be changed to call it, and that still needs a look.

Edge cases: indexing words by the menu value assumes the word options' menuValues are indices 0..n-1. The settings key for paper and style must persist through Remember, which presumably goes through the same store the options describe. Strand bounds now follow kSkeinStrands rather than a literal 6. The typed budget minimum stays 1, since 0 is the menu's "Off".

Tests should drive the full image menu rather than just FillMenu. They should check that "PDF paper" sits directly before "PDF chart style", which sits directly before "Save PDF...". Choosing a paper or style should reach the saved PDF, for example by page size read through poppler. The choice should persist without a remake. The refine menus should still show "Off" and the listed values, and should tick an unlisted budget under "Other".